Writing to the radio overwrites its whole memory with nothing to fall back on, and nothing confirms that the blocks actually landed. I want a write to be able to save the radio's current memory to a folder before anything is sent, and to read the written area back in the same session and report any differences by area. A read reply that is the wrong block should not be stored as data. A dropped line should be reported as a lost line rather than a generic link failure. Every transfer should also report the radio's band and how long it took.

Today `ReadRadio` loops over `kReadBlocks` and sends a read frame for each block through `BlockExchange`. That exchange retries only on a time-out, and afterwards the caller judges the reply. Any complete 12-byte reply is accepted, and the data is cut out at `kReplyDataOffset`. Nothing checks that the reply is for the address that was asked for, so a stray or shifted block would go into the image without any notice. `WriteRadio` sends `kWriteBlocks` 'W' frames and stops with 3013 on any reply other than 06. It then sends the closing frames. It keeps no copy of what the radio held before and never checks what it now holds. Every failure that goes through `Transact` looks the same, as message 3009, even when the cable or the modem line has actually dropped.

The need is data safety around the write. Before any block is written, I want an optional backup read of the whole memory, saved as a parameter file, and a failure there must stop the write before anything is written. After the last block, I want an optional read-back of the written range in the same session, compared only over the writable area. Both of these are block reads of the same kind `ReadRadio` already does. So I'll lift the loop into one `ReadBlocks` helper that takes a block count and a memory string to append to. The PMR446 check stays an opt-in parameter, because it belongs only to the plain read: a backup or verification must not stop on a foreign frequency. The verification reads `kWriteBlocks` blocks from address 0, so it covers exactly what was sent. `EndTransfer` moves to after the verification so that everything happens in one session.

For the wrong-block problem, I'll pass an acceptance predicate into the exchange instead of keeping the fixed "retry only on time-out" rule. The predicate checks the address in the reply, so a misplaced reply counts as a failed attempt and is tried again. If the attempts run out, the read ends with the port closed and 3009. An odd frame still gives the identification message. The write loop keeps the old rule on purpose, since a wrong reply to a 'W' frame must be judged, not sent again. The read frame and the reply constants move into a shared block-frames header, and the alignment session switches to a block-read transact that uses the same predicate. That way the two readers cannot drift apart.

Several edge cases need care. A hang-up during any block, ack or handshake has to show the line-lost text and carry it in the result's new `text` field with message 0. If saving the backup fails, the closing frames are sent, then the port is closed and a text built around the save error is shown. On a verification mismatch, each difference is logged as a "V:" line, the log is shown, the areas are named in the text and the addresses go in `detail`. When a failure is copied into the write result, the band the radio already reported must not be lost, so `Ended` keeps `radioBandKey` and stamps `seconds`. The elapsed time is measured on the control's clock, so a fake clock probably makes it testable.

Other things have to change with this. `TransferResult` gains `text`, `radioBandKey` and `seconds`. `WriteRadio` returns a result that carries the backup path, a verified flag and the differences, and it takes a safety argument that defaults to neither step, so callers that pass nothing keep the current write sequence. `StartTransfer` has to hand back the band and gain a hung-up outcome. `Transact` has to report `hungUp`. The test-data write also gets timing and the band.

Tests should cover several cases. A reply for the wrong address is retried and then fails with 3009. A hang-up anywhere yields the line-lost text. With a backup folder set, the reads come before any 'W' frame, and a save failure sends no 'W' frame at all. A read-back mismatch fails the write with the differing areas named and "V:" lines logged. A matching read-back sets `verified`. The radio's band survives into a failed result.